A copy of the monitor's display cache, taken for a save on another thread, should stay cheap and unchanged while the monitor keeps logging. The test should show this holds for a large cache whose oldest entries keep dropping off.

Today the cache is a QList of CachedTransfer, and cache() hands out a reference that the save copies. That copy is implicitly shared. But the log's next append or removeFirst probably detaches it, deep-copying up to the full cache size on the GUI thread while the monitor is busy. So I'm replacing it with a cache held in sealed, shared, fixed-size chunks plus a private tail. A copy then shares the sealed chunks and copies only the short tail. writeMonitorLog and the save in DataMonitorWidget take the new type and iterate through at().

The existing test only covers one or two entries, so it never crosses a chunk boundary. I want to set the cache size to 3000, add 5000 transfers, take a copy, then add 2500 more. The copy must still hold 2001 to 5000 in order. The live cache must hold 4501 to 7500. That pins down dropping entries from the front across chunk boundaries, sealing the tail, and the copy being independent of the log.